During a frame test, an element that has already been accepted as seen blocked and clear still counts as accepted if it later goes dark. This happens when it fails mid-test or a finger rests on it. The frame can then pass with a dark beam. Such an element, and its board, should go back to pending, and the frame should not pass until a scan sees that element clear again.

In AcceptBlocked, the per-LED loop skips any LED whose status is not kPending. Once an element reaches kOk it is never looked at again. If every layer covering it later reports it blocked, nothing changes, and the overall verdict can be Pass while the beam is dark. My fix is to check, before the pending skip, for an LED that is kOk, has at least one covering layer, and is blocked in all of them. That LED goes back to kPending with blockedSeen set, so the existing path accepts it again on the next scan that sees it clear. It does not have to be blocked once more first. If the board is kOk, it also drops to kPending. I could instead recheck accepted elements in a separate pass, but that would duplicate the covering and blocked bookkeeping the loop already has. Elements with no covering layer must stay untouched, because they are accepted by other means.

The test uses a two-element X axis and a one-element Y axis, all pending. It blocks everything once, then clears everything and expects a pass. Then X element 1 goes dark. The test checks that the emitter statuses become Ok and Pending, the board becomes Pending, the receiver faults show the expected set, and the verdict is None. The result must hold for a second dark scan, and a clear scan must return the frame to Pass.